The fake HTTP server used by the client tests can only send a fixed set of headers, so no test can make it answer with a redirect and a Location header. The loopback helper also pins no_proxy/NO_PROXY to loopback names, which gets in the way of tests that set proxy variables themselves. Tests should be able to script redirects and start from a clean proxy environment.

Right now HttpResponse writes the status line, Content-Type, Content-Length and "Connection: close", then the blank line and the body. HttpAnswer holds only status, body and silent, so a handler cannot add a Location line. I am adding a headers string to HttpAnswer, made of whole lines that each end in CR LF, and a defaulted third parameter to HttpResponse. The extra lines go after "Connection: close" and before the closing CR LF. The server's reply path passes a.headers through. Because the parameter defaults to empty, existing callers and answers built from status and body keep producing the same bytes. A test should show that a 302 with "Location: /there?x=1" is followed on the same server, that a redirect to another port is not followed, and that a self-redirect stops after a bounded number of hops.

NoProxyForLoopback sets no_proxy and NO_PROXY to "127.0.0.1,localhost" for the whole process. A test that sets http_proxy or all_proxy and expects a name such as ddns.localhost to go through the proxy would probably be thrown off by that "localhost" entry. So I am making the helper call a shared ClearProxyEnvironment from support/proxy_env.h, which the other suites also use. Its exact behaviour still needs a look.